Every place that joins an outside-supplied relative path under a root has its own rule. The torrent library sync, the SFTP and SMB adapters and the cloud subfolder check disagree on empty parts, ".", "..", NUL and leading slashes. A torrent's file names should pass the same single check as every other path that has to stay under a root, so that one rule decides and the warning stays.

Today LibrarySync::run checks each torrent file name with a local is_plain_relative. It refuses an empty name, a leading "/", and any segment that is empty, ".", ".." or holds a NUL. Then it builds the absolute path by plain concatenation: download_dir, "/", name. SFTP only looks for "..", SMB also checks NUL, and the cloud subfolder code drops empty parts instead of refusing them. So whether a path is "inside" depends on which file you ask. I want the shared helper paths::join_inside to be the one rule and this loop to use it. I pass download_dir plus "/" as the root and file.name() as the tail, skip the file with the same warning when it returns nothing, and otherwise use its result as absolute_path. The comment about torrent names being outside input moves to the call site.

The behaviour can shift at the edges, and a test should pin that down. The shared rule drops empty and "." parts, so a name like "a//b.mkv" or "./a.mkv" is probably joined now rather than skipped. I still need to check how join_inside treats a leading "/" and NUL bytes. Tests should cover a plain "dir/file.mkv" under a download dir with a trailing slash, which rstrip_slashes already trims. They should also show that a name containing ".." or an absolute name is skipped, and that the rel_path computed from match_source stays the same for ordinary names.